The "criteria met again" notes about a chosen design are added separately by the command-line tool, the script runner and the JSON output. The units a section table must state are also built twice. Each front end should report the same notes, and read section tables the same way, without repeating this logic.

Today DesignLength fills DesignResult::notes only with notes about the whole design. The met-again notes for the chosen section are left to each consumer. The CLI Design prints them after result.notes. RunDesign appends them to outcome.notes. DesignJsonText merges them into its "notes" array. The CLI and RunDesign take the unit from DesignUnitsOf(result.unitSystem).length. Both callers also build the SectionUnits for ReadSectionTable by hand from StiffnessUnit and OutputUnit("max_moment"/"max_shear").

I am moving the met-again notes into DesignLength itself. They are appended only when Chosen() is non-null, using project.Geometry().depthUnit as the unit. Then result.notes carries everything, and every front end can pass it through unchanged. I am also adding a single function that gives a project's section units, so the design header owns that knowledge and the callers drop their OutputUnits include. I update the notes comment to list what notes now hold.

A test should check three things. With no passing design, no met-again notes appear. When a design passes, the notes appear exactly once in the CLI output, in RunDesign's outcome and in the JSON. The JSON "notes" array equals result.notes.